Remote files whose names contain a '|' show up wrong in the FTP dialog's remote list. A listing row reaches the dialog as one bar-joined text and is then split on '|' again, so part of such a name slides into the directory, owner or size column. Download and delete then act on the wrong path. Names should stay whole whatever bytes they hold.

Today CFtpSession::ListDirectory hands back each entry as a single string, "name|dir|owner|size|month|day|time" for a file or "|name|0" for a directory. ParseRemoteRow in the columns file cuts that string at every '|' through SplitBars. A name with a bar in it turns into extra fields, and each later field shifts over by one, so RemotePath builds a path that was never listed. The dialog does this in several places: CRemoteFileList::Fill, and OnRemoteDoubleClick, OnDownload and OnDelete, which each re-parse the selected item's text. Escaping the bar would still leave one more text format to keep in step at both ends. The better fix is to never join the fields at all. The session will return structured rows with the name kept separate and the size as an integer. RemoteRow becomes an alias for that row type, so SplitBars and ParseRemoteRow go away.

Beyond this file, the remote list keeps its own copy of the rows in display order and serves the selected one by index, returning null out of range. It formats the size with std::to_string. The joined text is still made for showing only and is never split again. The tests should build rows field by field and pin down RemotePath, InFirstPass and DisplayName, including ".." for "/a/b/" and "/". A session-side test with a name holding '|' is probably worth adding.